When a phonebook file lacks a column, the value the station gets is set by hand in the reader's station preparation, far from the column table. Anyone adding a column must remember to edit that second place, and the hand-set values must be kept in step with what each column's empty value reads as. I want each column's "missing from the file" meaning declared with that column, and read through the column's own reader. A station loaded from an older or shorter file must come out exactly as it does today, and must survive a save and reload unchanged.

Today the CSV reader's PrepareStation zeroes the station and then sets a list of fields by hand. It sets extraJitterMs to kPhonebookDefaultJitterMs, codec and reqCodec to kPhonebookNoCodec, answerMode to kStationAnswerSymmetric, sampleRate to kPhonebookDefaultSampleRate, channels and reqChannels to 1, and videoBitrate to kPhonebookLowestVideoBitrate. It also applies the requested lock. These exist because the writer cannot write a plain zero back for those fields: an empty or other value reads as something else. A station read from a file that lacked the column would otherwise change on a save and reload. The constants sit in the column header only so that the reader and the column table agree.

The trouble is that this knowledge lives in two places. The header's step 3 sends whoever adds a column to PrepareStation, and the values there repeat by hand what each reader already does with its input. I would rather have each row carry the text a file without the column reads as, and have preparation run that text through the row's own reader. That way a single reader decides both the empty case and the absent case. So PhonebookColumnRow gains a const char* absent, null meaning the field stays zero. A constexpr WhenAbsent(text, row) sets it, so the helper functions stay as they are apart from passing nullptr. PreparePhonebookStation zeroes the station and calls row.read(station, row.absent, codecContext) for each row that has both an absent text and a reader. The guard on read matters only for a row with an absent text and a null reader, and the "Flow" row, whose reader is null, has no absent text either.

The texts have to reproduce the old values exactly. Encoder, req codec, Extra jitter buffer, Sample-rate and Video bitrate take "". That relies on their readers turning an empty value into no codec, 100 ms, 48000 and the lowest video bitrate, which is what the old comment claimed empty values do, but I still need to check each reader. Mode is built with stereoUnlessMono true, so an empty value would read as stereo; it needs "mono" to stay at 1 channel. req channels uses false, so "" should give mono. Answer mode gets "symmetric". Video resolution keeps null, because it has no single field and used to stay zero.

The codec readers take a context, so preparation now needs one. PrepareStation gains the context parameter, and ParsePhonebookCsv prepares the template once before the loop instead of once per row. Each slot then gets a memcpy of the whole record rather than an assignment. The record is copied and saved by value, so the padding bytes should match as well. Because the four public constants leave the header, I keep local copies in the table file, with the values written out: 255, 100, 48000 and 256. I also have to search the project for any other use of the kPhonebook* names before dropping them.

The header comment changes with this. Step 3 now says to wrap the row in WhenAbsent. Step 2 is reworded so that appending is about keeping the standard positions that position-based readers rely on. The comment also notes that the byte-for-byte tests under tests/engine/phonebook take the new header and one more value per row when a column is added. PrepareStation's comment now points at the rows and keeps only the lock.

Tests should load a file that names only a few columns, at least the minimum known set. They should check every field against the values PrepareStation used to set, including channels of 1 and symmetric answer mode, for both a lock and no lock. A second test should save that station and read it back, and expect the same bytes. A third should load several rows and check that nothing leaks from one slot into the next now that they share one prepared template.